Channels can speak SMTP and POP3 but not IMAP. To read mail over IMAP, a channel needs somewhere to keep its IMAP state. It also needs a way to wait for new mail. That wait has no time limit, but it must still end at a set time so the session can carry on, and the step must not fail when it does. Both the driver and the self-driving loop have to honour that wake-up.

ChannelBlock holds the core that the driver, the transport and the log share, plus pointers to each protocol's own record: smtp and pop3, with protocol set to 'S' or 'P'. A step that waits on its socket either has a deadline, which fails it when passed, or waits with no end. Neither suits an IMAP wait for new mail, which should end quietly after a while. Reusing deadline would report a failure. So I am adding a separate takeUpTime, where 0 means none. timeUntilDue then takes the sooner of output due, deadline and this take-up time, and the wait wakes in time.

I also forward-declare ImapRecord, add an imap pointer, and let protocol take 'I'. The Channel aggregate gains an ImapRecord member. armAndDrive must clear takeUpTime, or a stale wake-up would leak into the next operation. Tests should check that a wait with takeUpTime set returns with no error once that time passes. They should check that a past time yields 0 from untilTakeUp, and that a new operation clears it.